Checking record 1 of a saved game currently refuses an object count of 300 or more with its own range error. The loader that reads the objects already refuses such a count with its own report, so the record-1 check gets in the way of that report. The record-1 check should leave the object count alone. Reading a whole saved game should still refuse an out-of-range count, naming the file and the field.

Right now checkSaveGlobalRecord runs checkFileValue over each count and index that the loaders take from record 1. The object count is one of them, with bounds 0 to kSaveObjectLimit - 1. So a SaveGlobalRecord holding 300 objects fails there, before any loader sees it. The loader has its own report for 300 or more objects, and that report is the one that should reach the user when a game is loaded. The fix is to drop ObjectCount from checkSaveGlobalRecord.

Just deleting the check would also weaken decodeSavedGame, which reads the whole file and relies on checkSaveGlobalRecord for its checks. I'd rather keep that path strict. So right after decodeSavedGame calls checkSaveGlobalRecord, I add a separate checkFileValue on game.Global.ObjectCount with the same bounds. The header comments need updating. checkSaveGlobalRecord's comment should drop the object count, say that the error is 9, and note that the loader handles the count. decodeSavedGame's comment should say it still refuses a count outside 0 to 299.

In the tests, the two ObjectCount cases (-1 and 300) come out of the table of record-1 checks. In their place I check that a global with 300 objects gets an empty problemOf. I also check that encoding that record alone and passing it to decodeSavedGame gives "9 Subscript out of range in SAVE.qfs: ObjectCount is 300, outside 0 to 299". A single record is enough here, because the count check runs before any later record is read. The loader's own report probably still needs a look, to confirm it really refuses 300.